Filling a level ranking is slower than it needs to be. A fill can produce thousands of lines, and each line is assembled from several padded columns with a chain of string concatenations, each allocating a temporary. Every row also gets a spoken version built whether or not anyone will hear it, and that only matters with a screen reader. The ranking should fill faster, with the display text unchanged. Callers that have no screen reader should be able to skip the spoken lines.

Today lineOf joins rank2, mark1, name5, the padded points or time, and the trailing marks with operator+. Each + makes an intermediate QString, so one line costs several allocations. Columns::padLeft and padName are wasteful the same way. They build a full-width fill, concatenate the text, and then take right(n) or left(n), which makes three strings where one would do. LevelRanking then calls spokenLineOf for every row unconditionally and appends the result to list.spoken. A screen reader is the only consumer of that text.

For the joins I include QStringBuilder and use % in lineOf, so each line is sized once and written once. I keep the explicit % at each call site rather than defining QT_USE_QSTRINGBUILDER project-wide, because that could change the deduced types elsewhere. The char16_t pieces u'/' and u' ' and the QStringLiteral pieces should work with %, but I need to check that they compile. In the Columns helpers I handle the case where the text is already at least n wide first, returning right(n) or left(n) as before. Otherwise I allocate the fill once and replace the tail (padLeft) or the head (padName) with the text. The output must stay identical, including at exactly n characters and for empty text.

LevelRanking gets a withSpoken flag, defaulted to true in the declaration so existing callers keep their behaviour. The header comment should say that spoken is filled only in that case. Callers that know no screen reader is active can pass false, and I still need to look for which ones should. Anything that indexes spoken in parallel with lines must cope with spoken being empty. Tests should pin the padding results at, below and above width n. They should also check that lineOf output is unchanged for each RankingKind, including NoRecordTime, FailedTime and ranks of 100 and above. Finally, spoken should be empty when withSpoken is false and the same length as lines when it is true.